The tools read and write chemistry files through their own hand-written parsers, one for XYZ and one for MOL2. That limits users to those two formats and keeps two parsers to maintain. Molecule input and final-geometry output should accept any format Open Babel handles, chosen by the file extension or by an explicit format, and SDF output should carry the run's results as data fields.

Right now `tools/xyz.hpp` provides `read_xyz`, which splits text into frames, normalises the case of element symbols, gives each atom a type number and clears `has_bonds`. Its partner `xyz_text` writes fixed-width coordinates. The MOL2 path goes through `split_mol2` and `parse_mol2`. Batch preparation has separate `prepare_mol2` and `prepare_xyz` routes, and `ffresult` only offers `--xyz` and `--mol2`. The `has_bonds` flag exists so that `check_molecule` can skip the missing-hydrogen check for XYZ input, which has no bonds to check against. All of this is format-specific code that the tools would not need if they read and wrote through Open Babel. I am moving reading to a single chemistry reader (`read_molecules`) and writing to `chemistry_writer`. Preparation becomes one `prepare_chemistry_file` route, and `ffresult` takes repeatable `--geometry` files plus `-o`.

With the XYZ module gone, its tests in this file go too: the frame-error messages and the written-text layout are no longer our code's behaviour. Only the keyword-input tests stay here. Since `has_bonds` is dropped, the tests elsewhere that set it, or that expected `check_molecule` to throw on a missing hydrogen, have to change. The element and bond-code helper tests are also going away. That should be checked against whatever still uses those helpers. New tests should cover reading a multi-molecule file into per-molecule `Prepared` entries with their own errors, and the SDF data fields.